Every piece carries a 32-bit field just to record which of its sections owns the list of literal names, and there are very many pieces. In nearly every case that section is the first one after the lead. I want the piece to stop paying for a full index. Every piece's literal names must stay the same, and the common case must keep sharing the section's list rather than copying it.

Today `Piece` holds `qint32 namesSection`. `indexSections` sets it to `first` when the collected `names` share data with that section's `patterns`, and otherwise leaves it at -1. In that case any names are squeezed and moved into the rare part. `literalNames()` indexes `segments` with it or falls back to `rareOrNone().literalNames`. In practice the owning section is almost always the first after the lead, so `segments[1]`. I can replace the index with a one-bit `namesInFirst` beside the other bitfields. That probably lets the atomic `ref` sit in the room left after the flags, so the count costs no separate slot. An arbitrary small index in a few bits would still need range checks, for little gain.

The edge case is a piece whose own list belongs to a section other than index 1. It now has to go to the rare part. That list is still shared with the section's `patterns`, and squeezing it would detach and copy it. So I squeeze only when the list is not the section's own, and move it into the rare part as it is otherwise. Any other readers of `namesSection` still need a look. Tests should cover three things: names in section 1 come back as that section's shared list; a piece whose first literal section comes later gives the same names through the rare part; and a piece with no names gives an empty list.